When the server is unreachable, tessard's metrics and status report still describe a spool of written, re-sent and failed files. Events now wait in a journal instead. Operators need to see how many events are unconfirmed, the journal's size in bytes, whether storage is working, how many storage failures and held accepts there have been, and how many old spool files were imported.

The metric name constants still hold spool counters for files written, re-sent and failed to write. These no longer match how undelivered events are kept: they stay in a journal until the server confirms them, and leftover spool files are only taken into it. So I am dropping kSpoolWritten, kSpoolResent and kSpoolWriteFailures. In their place I am adding names for undelivered events, journal bytes, a storage-available flag, storage failures and held accepts. I keep kSpoolFiles and add an imported counter, all using the existing tessard_ prefix and _total for counters. I am not keeping the old names as aliases, because they would report figures that no longer move.

Everything that uses these names has to change with them. The status report gets a journal line that says NOT STORING when storage is unavailable, and its spool line drops written/re-sent. The endpoint test has to check that the storage flag starts at 1 while the other figures start at 0. The end-to-end test should check that an outage leaves events unconfirmed rather than writing spool files, and that they are re-sent in order.